A sentence with no break in it can be as long as the whole input, say a huge file with no full stops. Today the engine transcribes every sentence in one go, and each stage holds the whole sentence at a few times its size, so such input eats memory. The writer also builds the full rendering before writing any of it. Very long sentences should be transcribed and written a stretch at a time. The joined output, in IPA or Cyrillic, literal or read, British or American, with or without weak forms, must match the one-piece transcription exactly.

Right now `transcribeSentence` and `transcribeReadSentence` hand back one `std::u16string` for the whole sentence. The output writer takes that string, optionally transliterates the whole thing to Cyrillic, and only then writes it out as lines, HTML or TSV. The comment already admits the rendering may be as long as the input. So memory peaks at several copies of the sentence at once: the reading, the phrase code and the rendering. Splitting at sentence boundaries does nothing when the text has no breaks.

I'll give the engine overloads that take a `Writer` callback. Below a threshold of 64 * 1024 code units they write the whole transcription in one piece, as now. Above it they hand the job to a windowed transcriber that works through a fixed number of words at a time. The obvious alternative is to split the raw text at an arbitrary size and transcribe each chunk as its own sentence, but that would be wrong. A word's sound depends on its neighbours and on the sentence: connected-speech rules, weak forms, homographs chosen by context, pause marks that attach to the word before the punctuation, and letters spelled out as one phrase stressed on the last. So the window code has to see past its own edges and produce exactly what the whole-sentence path would produce. To allow that I'm pulling the body of `transcribeNormalized` out into `appendPhrase`, which takes an optional window and an optional cache of guesses, and moving the `ReadingContext` setup into `readingContext()` so both paths share it. The reading step also needs a streaming form that passes pieces along without cutting a word.

Each piece after the first must begin at a word's space. The Cyrillic transliteration runs per piece, and that only agrees with transliterating the whole string if no letter pair merges across a piece boundary, which holds between words. The HTML writer has to split into an opening, a stream of rendering pieces and a closing, since it can no longer be given the finished rendering.

The test should pin down exact equality. It should cover a varied set of sentences with homographs (read, lead, wind, live), weak-form words, spelled letters like "B C F R S", repeated single letters, abbreviations, possessives, brackets, ellipses, runs of spaces and marks only, and a lone "x". It should run both accents, weak forms on and off with guessing tied to that setting, and literal versus read. Window sizes should include 1, 2, 3, 5, 9 and 100, so a window can be smaller than a spelled-letter run or larger than the sentence. For each case the joined pieces must equal the whole transcription, their per-piece Cyrillic must equal the whole Cyrillic, and every piece after the first must start with a space.

The windowed transcriber takes the window size as a parameter, so the test can drive it with tiny windows and doesn't need 64K-unit inputs to reach the windowed path.